Laying out a dialog in the headless layer costs more than it should. The cost shows most in dialogs with many items, and in tests that lay dialogs out again and again. Every pass heap-allocates and frees one control object per item. Each visibility check searches for the item's widget again, and each preferred-size query measures the item's text again. Rectangles are kept in an ordered tree keyed by pointer. Layout passes should do much less repeated work and allocation, while producing exactly the same rectangles, visibility and lookups as they do now.

Today a pass builds one `Control` per descriptor through the ordinary heap and deletes it afterwards. `Control` asks the descriptor for its widget inside `IsVisible` by calling `HL_desc_find_widget` every time. It recomputes `preferred_width` and `preferred_height` on every call to `GetPreferredWidth` or `GetPreferredHeight`. `text_width` builds a whole `std::string` only to read its length. Finished rectangles go into `g_rects`, a `std::map` keyed by widget pointer, so `rect_of` and `forget` pay tree lookups. None of this is wrong, but for a big dialog laid out repeatedly it adds up to a lot of allocation and repeated searching.

Within a single pass, no widget is created or destroyed and no descriptor changes. That makes the widget lookup and both preferred sizes fixed for the life of a `Control`, so I can work them out once in the constructor and store them beside `desc_`. `IsVisible` then reads `widget_->visible` through the stored pointer. It still reads the flag at call time; only the search is skipped. If the widget is missing, it falls back to `desc_->vis` as before. I will write that invariant down next to the constructor, because anything that later edits an item in the middle of a pass would break it. `text_width` can simply use `std::strlen`, keeping the null check.

For the controls I add class-level `operator new` and sized `operator delete` that reuse blocks from a vector of spare blocks. I could pool whole objects or arena-allocate per pass, but the code creates and destroys controls in ordinary new/delete style, and that pattern should stay. Recycling raw blocks keeps it intact. The pool only takes blocks whose size is exactly `sizeof(Control)`, so anything else, such as a larger derived type, goes to the global operators. In `operator delete`, a null pointer does nothing. Since `push_back` can throw and a delete must not, a failed push frees the block globally instead. `reset` has to give every pooled block back to the system as well as clearing the rectangles, or the pool keeps memory after the layer is torn down.

For the rectangle table I switch to `hl::pointer_map<Rect>`, which the widget store is also moving to. From what the calls here need, its `find` gives a pointer to the value or null, and it provides `erase` and `clear`. That is all `rect_of`, `forget` and `reset` use. I should still check that its erase and clear behave like the map's for keys that are absent.

The header list follows the changes. `<map>` and `<string>` are no longer needed; `<cstring>` (for `strlen`), `<new>` and `<vector>` are needed, plus the pointer map's header. Because the other layers are changing their own containers and parsing at the same time, I should probably confirm that nothing here relied on `g_rects` being ordered. The code only does point lookups, so it probably did not.

Tests should show that the layout output stays the same. Rectangles for a dialog should match what they were before, including hidden items and items with no widget. A dialog with hundreds of items laid out several times should give identical bounds on every pass, which exercises block reuse. `rect_of` should miss after `forget` and after `reset`, and a pass after `reset` should still work.